Expanding a folder with many entries in the shell tree is slow. For each child, the tree works out whether the object is shown and how to draw it by asking the object one question at a time. It also resolves the parent's whole path to check whether the parent is a special folder such as Links or Quick access. On big folders this cost is paid once per entry. Expanding should stay fast however many children a folder has. Which children appear, their captions, and their dimming and colouring must not change. That includes hidden items, archives, filters and file-system-only mode.

Today `IsShown` runs for every child. It first calls `ShowObjectAccordingShowOptions`, then fetches the parent's `AbsoluteItemIdList` and may ask `IsSpecialFolder` for `SF_LINKS` or `SF_QUICKACCESS`, and ends with `FilterMatch`. `MakeChild` then fetches the caption and the parsing name through `GetObjectDisplayName`, asks `IsFolder`, and makes a separate `GetAttributes` call for the hidden, ghosted, compressed and encrypted bits. The existing comment already admits that naming the parent's special folder resolves its whole path, per child. None of these facts change between two children of the same parent. Only the child's own attributes do.

So I gather the per-folder facts once into a small `TChildContext`, built by `ChildContext(parent, source)`. It holds the bound shell folder, whether the parent is the desktop (depth 0), whether it is the Links folder, and whether the filter lets everything through. The filter passes everything when its patterns are empty or are just `TWayfold::kMatchAll`. `StartFill` and `AsyncSlice` build the context once per listing or slice, and `AddChildFor` builds one for its single child. If binding the folder throws `EWayfoldError`, the context simply has no folder.

`MakeChild` then asks the bound folder for one `GetAttributesOf` on the child's bytes. That single call covers the drawing bits plus `FOLDER`, `STREAM`, `FILESYSTEM` and `FILESYSANCESTOR`. It falls back to `pSource.GetAttributes` when there is no folder or the call fails. Captions and the parsing name also come from the bound folder's `GetDisplayNameOf`, and from the wayfold only when there is no folder. `IsShown` now takes those attributes. A child counts as a folder when `FOLDER` is set and `STREAM` is not, so an archive counts as a file. A non-folder is dropped when files are not shown, which also covers files in Quick access. A hidden child is dropped unless hidden items are shown, and always in Links. Under `FileSystemOnly` a child needs `FILESYSTEM` or `FILESYSANCESTOR`. The `IsFolder` flag stored on the node uses the same folder test.

I could have kept calling `ShowObjectAccordingShowOptions` and only cached the special-folder lookup, but that keeps the per-child attribute queries, which are the real cost. I keep the component's own rules wherever my attribute rules might not match them. That means the desktop, whose special objects follow their own rules, any real filter, since `FilterMatch` must still decide, and the case with no bound folder. In those cases the old test runs without its Links and Quick access checks: only `ShowObjectAccordingShowOptions` and then `FilterMatch`. Sticky children still skip the visibility test but now get their attributes the same way. The `OnAddFolder` check keeps comparing the caption before and after the callback. I rename its local to `shown` so it does not shadow the new `text`.

Some edges need care. The parent's absolute list can be null, in which case `Desktop` and `Links` both stay false. The folder may still be bound then, and the attribute path applies. `GetAttributesOf` takes the requested mask in and returns the result in the same variable, so the fallback has to pass the same mask again. Empty item bytes still give no node, before any attribute work. The header needs the new struct and the changed signatures. The listing budget and worker sort in the other files are separate work.

Tests should pin down that a folder's children are the same as before in each of these cases. I mean hidden items with show-hidden on and off, hidden items in Links, an archive with files off, a non-file-system item under `FileSystemOnly`, and a real filter pattern that must still exclude names. The desktop's children must still follow the component's rules. A large folder should expand with captions, dimming and the encrypted and compressed colours intact. It should also keep its sort order.